The download benchmark and the test sources do not follow one consistent layout. Binary operators sometimes start a continuation line and sometimes end one. Brace placement is mixed, as is how long argument lists wrap. The code should be reformatted to a single house style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the benchmark, the HTTP response head is built with the `+` at the start of a continuation line. The output folder path is joined with a leading `/`. Elsewhere in the tests, some long expressions break after the operator instead, and some function bodies open their brace on a new line. The mix looks like hand formatting that was never run through the formatter. I want the whole tree formatted the way a clang-format pass with a wide column limit would format it: break after binary operators, pack as much onto a line as fits, keep function braces on their own line.

This is purely cosmetic. In the benchmark, the head string stays the same literal, and the path expression keeps the same `temp_directory_path()` fallback joined with the pid-suffixed name. I'll apply the same style across the other test files, such as the HttpsSite constructor initializer, the lambda bodies and the ConnectionScript chains, and not touch only this file. No new tests are needed. The existing suite and the benchmark should build and behave exactly as before, which is the check that nothing but whitespace and line breaks moved.